On a loaded machine, opening an audio stream sometimes fails for no real reason. RtAudio rejects the device number we found as out of range before anything is opened. It should recover from this passing hiccup so the stream still opens, rather than failing the whole open.

Right now openBody builds the stream parameters and calls s.audio->openStream exactly once. Any RtAudioError it throws goes straight out. RtAudio counts the devices again with a client of its own, and under load that client occasionally fails to open. The device index we chose then looks out of range, and RtAudio refuses it with an INVALID_USE error before any stream exists. That failure is transient, so the fix is to wrap the call, catch RtAudioError, and try once more after a short sleep of 100 ms, logging the message with logDebug.

I keep the retry narrow on purpose. I only retry once, only when the type is INVALID_USE, and only when isStreamOpen() reports nothing open. Everything else is rethrown unchanged, including real configuration errors, driver errors and a second failure, so genuine problems still surface quickly. A test would probably need a mocked RtAudio, and it should pin down three things: one INVALID_USE failure followed by success opens the stream; two failures in a row throw; and other error types are not retried.